When the X display goes away under the running program (the X server ends, an ssh -X session closes), Qt ends the process with exit(1) in the middle of the run. The setup is then not saved and shutdown does not run. The run should instead quit as it does on a quit signal and leave with its own exit code.

Today a broken X connection makes Qt warn and then exit(1) from under the event loop. trq_main's ending steps never run: hold_quit_signals, shutdown, delete_module_parameter_sets, reporting, forget_run. In this header I declare end_on_lost_display as [[noreturn]], with kExitDisplayLost = 3 so a caller can tell this ending from a normal 0 or a failed 1. I also declare quit_without_view, which does the quit_on_request work when no view is left to answer. I move trq_main's ending into a shared end_run so the lost-display path ends the same way, then it flushes and calls _Exit. I use _Exit rather than returning from the handler, because the Qt loop is dead and a handler that returns lets Qt end the process.

The edge cases are in quit_without_view. If finish_quit has already begun, it does nothing, which needs a flag set there. If the quit popup is open, the wait under it never resumes, so I read its save box and finish the quit as the box says. A test should drop the display in three states: no popup, popup open, and a quit already saving. It should check that the exit code is 3 and that the setup save follows the box.